The accounting and rebar report window has several problems. Its preview always assumes an A4 page at 600 dpi, even when the shared report printer is set to A3 or Letter. The cover preview does not follow the page size or the zoom. A rebar book with more than seven diameters warns "Troppi diametri in stampa" and drops bars from the export.

The window should match the bill report's behaviour:
- the preview follows the report printer's page;
- the cover fills the page at every zoom;
- every bar is exported under its own diameter headings;
- page images are saved where the last one went;
- the PDF written is recorded;
- a layout with no room for the description shows and records nothing.

Today the accounting report file fixes the preview to an A4 printer page: `PrinterPageWidth` 4961, `PrinterPageHeight` 7016 and `PrinterDpi` 600, used by the free functions `PreviewSize` and `PreviewDpi`. The bill preview already sizes itself from the report printer. So an A3 or Letter setup gives an accounting preview whose proportions and dpi differ from what will print. I want both to read the printer that `reportdialogs::ReportPrinter()` shares. I read it once, in the `AccountingReportRun` constructor, and keep the page size and resolution as members. `PreviewSize` and `PreviewDpi` then become const members of the run. A printer can report zero sizes or resolution before it is set up, so I clamp width and height to at least 1 and fall back to 600 dpi. That also keeps `PreviewDpi` from dividing by zero.

The cover page currently takes `SharedPreviewBitmap` as it comes and only builds a white page of the right size if that bitmap is null. So the cover keeps whatever size the cover drawing produced and ignores the zoom. I would rather always start from a white image of `run_.PreviewSize(run_.Zoom())`. If the shared bitmap exists and is not null, I paint it scaled into that image with smooth transformation, inside a rectangle offset by one pixel. The cover then has the same size as any report page at the current zoom, and a missing bitmap still yields a blank page.

For the rebar book (type 45), the export builds a single heading row from `PrintDiameters()`, which holds only seven columns. The engine warned about too many diameters, and the bars beyond seven were lost from the export. The engine side has to spread the diameters over several sets, one set per continuation of the table. It needs to expose `DiameterSet(n)` and `PageDiameterSet(page)`; that work still needs a look in the engine itself. In `ExportRows` I turn the heading row into a lambda. I start with set 0, and whenever a row's page belongs to another set, I switch diameters and emit the headings again before the row. Other report types keep one heading row, because the check is limited to `t == 45`.

Saving a page image duplicates the bill's dialog code, and the two differ: the accounting copy has no remembered folder and its own error text. The bill's save routine is becoming a general `SaveReportPageImage` that takes the document path and a flag for which document folder to use. `SavePageBitmap` just calls it with `CurrentBookPath` and `false`, so the last folder is shared between the two windows. `MakePdf` should record the chosen file in `PdfOutputFile`. I clear it before the dialog so a cancelled save leaves nothing stale, and set it once the name has its pdf extension.

The bill build now reports `LayoutOk()`. In `RunAccountingReport`, after building, I check `run->Engine().LayoutOk()`. When the columns leave no room for the description, the engine has presumably already said so once. I then free the accounting rows, the book lines and the rebar lines, and return before any preview, print or recording happens.

Tests should pin down several things:
- the preview for A4, A3 and Letter follows the printer's proportions, and the cover equals the page size at each zoom;
- a saved image lands in the previous folder;
- `PdfOutputFile` equals the file chosen in `MakePdf`;
- a nine-diameter rebar book produces no message and two diameter sets, with the second being {20, 22, 0…}; every bar is printed once, each set's columns add up to its "Totale m", and the export repeats the headings.